The ACL size expression in CBatchSecurity::Build wraps differently from how the project's formatter lays out the rest of the code. This causes noise whenever the file is reformatted. The statement should be rewrapped to match the configured style without changing what it computes.

Build computes `needed` as `sizeof(ACL)` plus three ACE headers, each minus `sizeof(DWORD)`, plus the lengths of the admins, system and user SIDs. If `needed` exceeds `sizeof(acl_)`, it returns false before calling InitializeAcl. Today the expression breaks after the ACE term, so all three GetLengthSid calls sit on the continuation line. The formatter probably allows a longer first line and packs terms up to the column limit. That puts GetLengthSid(admins_) on the first line and the other two on the next.

I am only moving the line break, not the operands or their order. The value is identical, so the size check and the InitializeAcl call behave the same as before. I'll leave any stray hand wrapping elsewhere for a separate formatter pass instead of hunting for it here. Nothing new needs testing. The existing build and any ACL construction tests should pass unchanged, and rerunning the formatter should produce no further edits to this statement.